When an item is stored with a discount above the shop's ceiling, nothing records who let it through. It is lost whether the administrator was logged in or someone authorised it in the dialog. The store should keep, under the item's number, the client, the percentage, the ceiling, the authoriser and the date and time. That record must survive the item being removed, altered or sold. Registering an authorisation for an item that is not stored should be refused with a clear message. Without this record there is no way to trace excessive discounts.

Today the pre-sales form stores an item through Incluir, and that is the end of it. The business layer has no way to record a discount authorisation, and the store has no table for one. Who authorised a discount above the ceiling is known briefly on the screen and then forgotten. I want a new table, AutorizacoesDeDesconto, keyed by NumeroDeLancamento. It will have no foreign keys, because the account has to outlive the item it tells of. I also want a RegistrarAutorizacaoDeDesconto operation, which the form calls only after the item is stored and only when an authorisation is pending.

I will take the client code from the stored row, searching ServicosEfetuados and ProdutosReservados, rather than from whatever the screen shows. If the number is in neither table, the operation refuses with "O lançamento N não está armazenado; a autorização do desconto não foi registrada." and nothing is inserted. The store stamps the time itself through strftime in localtime, so the form cannot supply a stale clock. The table also has to be added to kTables, after the item tables, so that CSV export picks it up. On the form side, a failure to record the account must be reported but must not count as the item failing to store. The item is already saved, so SalvarInclusaoEAlteracao still returns 0.

The store test should insert an item, register an authorisation, and then delete the item. It should export the "autorizacoes" CSV and check the header and the row, including the client code from the stored item (1 in this test). It should check the dd/mm/yyyy hh:mm:ss stamp against a pattern. It should then confirm that a number that is not stored returns 2, gives the exact failure text, and leaves the count at one row. Form-side tests should cover: a discount exactly at the ceiling, which records nothing; an administrator logged in; authorisation through the dialog; and a cancelled dialog.